A date, or any other non-text object, placed inside a text does not follow the text when the text is turned. At 90, 180 or 270 degrees the date stays upright, its frame is not stood along the turned line, and it can end up outside the text's own frame. Such an object also stands on the line as if its whole frame height were ascent, when it should hang from the line's top with the font's descent below it. The date should turn with its text, keep its length along the line, and stay inside the text. Fixed-pitch runs need their cell-based measurement pinned down by tests as well.

Today `CTlString::SetRotation` only normalises its own `m_nRotation`, kept in tenths of a degree, and does nothing to `m_pEmbedded`. When a text is turned, an embedded date keeps its old angle. In `Measure`, every embedded object except a single-run horizontal text takes `m_nAdvance = r.Width()` and `m_nLineHeight = m_nAscent = r.Height()` from its normal rect. So a turned date would advance by the wrong side. A date in an unturned text also sits with its whole height above the baseline instead of hanging below the line's top.

I'll make `SetRotation` pass the whole degrees (`m_nRotation / 10`) on to the embedded object, so a date, symbol or nested text turns with its run. In `Measure` I'll split the embedded case. A `CTextObj` keeps what it does now: single-run metrics when it isn't vertical, otherwise its frame with zero overhangs. Any other object is measured against the run's font. The advance is whichever side of its rect lies along the line, which depends on the object's own angle. The ascent is the font's ascent. The line height is the extent across the line plus the font's descent, and whether that extent is the rect's width or height depends on the run's angle. I'll sum in long long and bound the result with `WithinReach` so a huge frame can't overflow. The run also gets an effect unit and effect room, as ordinary glyph runs do.

Another option the code suggests is to leave the object upright and only rotate the run's box. But the object draws itself from its own rect, so it has to know its angle, and measuring from its rotated rect keeps the two consistent. Placing the turned frame on the correct side of the turned line is probably handled where the text lays out its runs. I still need to check that path so that at 270 degrees the frame doesn't land outside the text. `TransformToLogical` is also leaving this file for a shared header included as LogicalCairo.h, probably so the date can use the same logical-unit mapping when it draws. That means its callers need checking.

The edge cases are angles. At 180 the long side stays horizontal. At 90 and 270 the rect's height carries the 900. For the advance, the object's own angle decides which side runs along the line. For the line height, the run's angle decides which side runs across it. The two should agree once `SetRotation` has passed the angle on. Overhangs stay zero for embedded objects.

The test for the date builds a 900 by 300 date, inserts it after "No. ", and lays out the text. Unturned, I expect an advance of 900, an ascent equal to `tm.ascent`, and a line height of 300 plus `tm.descent`. For each of 90, 180 and 270, the embedded object's `m_nRotation` should equal the turn. Its rect's long side should be 900 along the turned line and the advance should stay 900. Both corners of the rect should fall inside the outer text's rect, allowing two units of slack.

I also want fixed-pitch runs covered, since that measuring code is being reworked here too. Courier New flagged `FIXED_PITCH` should give "iii" and "WWW" the same advance, with spacing 0 and with spacing 50. The left overhang should be -4, the effect margin, and the right overhang 4 minus spacing times `aveCharWidth` over 100. An italic run, or one with `m_bNoFixedPitchAdjust` set, should instead be measured by its ink, so the narrow and wide runs get different right overhangs. The test file needs the DateTimeObj and TlString headers for this.